When the spectrum analyzer answers the start or stop frequency query with SCPI's not-a-number value, 9.91E+37, the trace read treats it as a real frequency. The points then get spread over a meaningless span. Such a reply should fail the read, with nothing written to the caller's arrays.

Today `scpi_trace` and `legacy_trace` read start, stop, reference level and scale through `query_number`. That function only forwards to `spa::query_value`, which pops up an error and returns -1 when a reply holds no number. A reply of 9.91E+37 scans cleanly as a number, so it probably passes straight through to `spread`. The rejection belongs in the shared number query, not in each caller, so the wrapper adds nothing. I am dropping it and calling `spa::query_value` directly, with a short comment that each refusal brings its own popup. Where exactly `query_value` treats the not-a-number value as a refusal still needs a look in the shared spa code.

The test should script a full 401-point trace at -70 whose `SENS:FREQ:STAR?;` reply is 9.91E+37, reopen the instrument, and expect `read` to return -1 with the arrays untouched from index 0. While I am in that test, I also want to pin the existing junk-stop popup text exactly, "Error / MeasureSPATrace: no number in the spectrum analyzer's reply to 'SENS:FREQ:STOP?;': 'junk'" followed by a newline, so a later rewording of the message is caught.